Record objects such as accounts and transactions show their own message boxes when a save, update, add or delete fails, and then give callers only true or false. A caller cannot tell a refusal from a failure, cannot read the message or its style, and cannot choose how or whether to show it. Tests have to intercept dialogs to check what went wrong. Records should instead report their result, with any message, style and title, to the caller, and show nothing themselves. The rules for saving and rolling back must stay exactly as they are.

Today the record methods `Save`, `BatchSave`, `Add`, `Update` and `Delete` return a bool. `BatchFetch` gives a result the tests never check. When something goes wrong, the record opens a box itself. An invalid line gives an Exclamation box reading "Invalid transaction data\nInvalid account no". A line the template refuses, such as an account number longer than the template's seven characters, gives a Critical box. An update of a row that another user deleted gives "The record no longer exists; nothing was saved". The tests can only see these messages through the fake dialog recorder, `m_boxes`. The record mixes storage logic with presentation, and the caller gets a bare false that carries none of it.

I want each of these operations to return an `Outcome`. `done()` answers the old question. `kind()` tells a refusal apart from other results. `messages()` carries each message with its text, style and title, and whether it is a standard one. `message()`, `style()` and `hasMessage()` are shortcuts for the usual case of a single message. The record then shows nothing, and the window or service that called it decides what to display. I could have kept the bool and added a "last error" field on the record. I won't: that ties the message to mutable record state, and it breaks down when a test calls `Save` and `BatchSave` back to back and needs each result separately. A value returned from the call keeps each result independent.

The edge cases need care. Writing the values a row already holds must still count as saved, with no message. Only a truly missing row is refused. The title matters in two ways: an empty title means the program's title, while the gone-row message carries `ProgramTitle()` explicitly. That distinction has to stay in the messages so the caller shows the same thing as before. A template refusal must still leave nothing behind in Transactions or TLines, and the number must be drawn again, so the serial stays at its old value. After the bad line is fixed, the next save must take number 1.

Every caller that used the bool or relied on the record's own box now has to show the outcome's messages itself. Otherwise users would silently lose the "Invalid date" or "nothing was saved" text. That probably means a shared helper that turns an outcome into dialog boxes. I still need to go through each window and service that calls these methods and check that none of them reads the result as a bool by accident.

The tests in this file switch to reading the outcome. The account round trip asserts that `Update()` is done and carries no message. The income delete and the posting and batch saves assert `done()`. The refused template line expects exactly one message with Critical style. `BatchFetch` is now checked as done. The other test files change the same way, covering the invalid account, the gone row and the 1 January 1900 date.

Above all, the tests should pin down that the record itself shows nothing: `m_boxes.shown()` stays empty even on a refusal. The database state after a refusal should be exactly what the old tests checked: no rows and an unchanged serial. Together these prove the change moves the presentation to the caller without changing how saving and rollback behave.